The X test helpers carry their own code for reading a window's title and for finding a top-level window by title, by polling the root window. This duplicates the window lookup and title reading the tests can get from the shared helpers, so two implementations can drift apart in how they read titles and wait for windows. I want the tests to rely on one way of reading a title and waiting for a window by its caption, with the private copies gone and the window and message-box tests behaving as before.

Right now `TitleOf` reads `_NET_WM_NAME` as `UTF8_STRING` (up to 1024 longs) and falls back to `XFetchName` when that is empty. `FindTopLevel` loops over `XQueryTree` on the root window, compares each direct child's title to the wanted one, sleeps 10 ms between passes and returns 0 once its deadline passes (5000 ms by default). The window test checks a shown window's caption with `TitleOf`. `Answer`, the thread that plays the user on a message box, uses `FindTopLevel` to find the box and checks `GeometryOf(...).viewable` before focusing it and typing the key.

I am deleting both functions and their declarations in the header rather than keeping them as thin wrappers. Wrappers would leave two names for the same job. The tests switch to `WindowTitle` for the caption check and to `WaitForWindow(caption, seconds)` with a `WindowId` result for finding the box. The ten-second limit in `Answer` moves from `steady_clock` to `Now() + 10`. The first wait is 5 seconds, matching the old default, and later passes wait 0. Because only direct children of the root were searched, the old lookup probably missed clients under a reparenting window manager's frames. One shared lookup avoids that kind of divergence.

I also drop the viewable guard in `Answer`. The loop retries every 200 ms until the box is gone, and a key sent before the box is mapped should just be lost. I still need to check how the shared lookup treats unmapped windows. `GeometryOf` stays, since other tests use it, and I need to check which includes this file still needs. The tests should still pin down the exact caption "OpenGL Windows Application Windowed!". They should also confirm that the answering thread sets `seen` and dismisses the box within the ten seconds.